When a repair fails and the "couldn't repair" notice is shown, the user has no way to send the damaged file to support from there. When reporting is built in, sharing from that notice should open the report with the file offered for upload. Otherwise the share button should be disabled, so nothing breaks.

In the controller test's failed-repair path, the `couldntRepair` overlay is shown, `repairing` is false and `supportTextfield` tells the user to contact support, and then `couldntRepairOk` dismisses the notice and returns to `mainTab`. Nothing connects that notice to a report, so a user who hits an unrepairable file has to collect and send it by hand. The report feature is optional at build time under `VR_HAVE_REPORT`, so the behaviour has to be decided for both builds. With reporting, `share()` should open a `ReportWindow` over the notice with the damaged file attached. Without it, `shareBtn` should stay disabled rather than do nothing.

For the test, I call `c.share()` while the overlay is up and look for a visible top-level `ReportWindow` among `QApplication::topLevelWidgets()`. I find it by type because the controller probably holds no direct handle to the window. In the non-report build I only assert that `shareBtn` is disabled. After that, `couldntRepairOk` must still hide the overlay and return to the main tab, so the report window must not block dismissing the notice. I also need to check that the file is actually offered for upload, because the visibility check alone does not prove that.